The takeover of old machine-copy values can apparently drop old values without a word when a lookup into the new table fails, for example because the disk damaged an index. A failed lookup should not be treated as "no such record". The run should report the failure and take nothing over, so that the component database is kept instead of one written without the old values. Keys that no lookup can be written with should still be skipped quietly. Tests should pin this down.

TakeoverMachineCopyMDBData copies old PRESET_DEFS values into the new table by looking each old key up. The existing test on keys holding quotes and bad offsets checks that some keys are skipped with no error log. Its comment says "lookups that cannot run". That wording blurs two cases: keys no lookup can be written with (a name holding a NUL, an infinite offset) and lookups the engine actually runs that then fail. Probably a failing engine lookup currently comes back as "none", and the old record's values are lost with nothing reported. I make the key index raise a Failure for a lookup that fails and keep returning no result only for keys that cannot be written as a lookup.

To trigger a real engine failure I need a way to corrupt an index, not the table. The fixture gets a damage_index helper that overwrites the index's root page with 0xFF. The table still reads in stored order, but any query through by_name fails. Creating an index of the table's own on var_name leaves the lookups to the engine.

In this file I reword the old test's comment to say "keys no lookup can be written with". I also add a test that runs the takeover silently on the damaged new database. It expects exactly one reported failure, an error log naming "/ TakeoverMachineCopyMDBData", and both rows' values still "0,0,0,0,0". Saving the damaged database would fail as well, but the preparation reports that on its own, so the test stops before saving.